The download test where the server answers late uses a fixed 2.5 s limit both to wait for the download to end and as the timing check. On a busy machine it can fail even when behaviour is right. I want it to wait generously, and to check only that the download gave up on the silence before the late answer was due.

Right now the test starts a timer and downloads late.mp4. It waits with QTRY_VERIFY_WITH_TIMEOUT(r.done(), 2500) and then requires t.elapsed() < 2500. That 2500 mixes two things. One is how long to wait before declaring the test stuck, which should be loose. The other is the property under test, which is that the downloader gives up on a silent connection. Under load the run can pass 2.5 s while still being correct, so the test fails with nothing wrong.

I'll wait with TestSupport::waitUntil, which probably uses the project's usual generous guard. I'll compare the elapsed time against late.delayMs, because if the server's late answer had arrived, the download would have finished normally. The remaining checks already tell the two cases apart: the only event must be "network", the downloader must not be busy, and the .part file must hold only the first 100 bytes. I'll print the elapsed time in the failure message so a miss shows by how much.